When the background text preparation finishes or is stopped, anything that has to wait for it can only poll the running flag. Code that needs to know when a preparation run ends should be able to block until that happens, without busy-waiting or sleeping in a loop.

Right now the preparation state keeps prepRunning_ as a plain atomic. SetPrepRunning only stores the new value. A caller that must wait for a run to end, probably a close path or a restart of preparation, can only read PrepRunning() over and over, and nothing wakes it when the flag flips. I want a wake-up tied to the flag itself. So I add a WakeSignal member, runEnded_, from platform/WakeSignal.h, and ring it from SetPrepRunning every time the flag is stored.

Notifying on every change, including the change to true, keeps the rule simple: waiters recheck the flag after each wake. Putting the notify inside the setter is better than asking each call site to remember it, because then no path can change the flag silently. The store happens before Notify, so a waiter that wakes always sees the new value.

I still need to check how waiters reach runEnded_ and how WakeSignal handles a notify that lands before anyone waits. A test should stop a run from a worker thread and check that a waiter returns promptly once PrepRunning() goes false.